Frames are decoded by only one demodulator, the pass loop, so frames it misses are lost. I want a second, MSK-style demodulator running over the same audio stream. Each frame must be processed and shown once, even when both demodulators decode it. A damaged copy of a frame that was already shown should not then appear again as a failed or faulty message. The second demodulator must follow the rate the audio actually runs at: the configured rate at start-up, and the default rate when the device is reopened after a failure.

Today `process_buffer` hands the whole work buffer to `run_passes` with `message_sink(d.messages)`, and every pass goes straight into message processing. Nothing else looks at the audio. The pass loop also zeroes samples in `work_buffer`, so any second consumer has to read the new samples before `run_passes` runs. I will feed the receiver `work + kHistorySamples` for `kNewSamples`, and only then run the passes.

Both paths have to go through one deduplicator, so they need a shared sense of time. I'll keep a `stream_position` on `Decoder`, counting new samples since start-up and advanced once per buffer. Receiver frames are placed at `msk_origin + frame_end_position`, where the origin is the stream position at which the receiver was last started. Passes are judged at the current stream position. The receiver only reports good frames, so `on_msk_frame` calls `admit_frame` on `records[0]`. `on_pass` calls `admit_pass` on the whole table. I could have put the check inside message processing, but `process_message` should stay unaware of where a table came from. Two small `PassSink` callbacks keep that separation.

`admit_pass` has to judge the record that processing would actually take. So `choose_record` and `least_faulty` move out of message processing into a shared place, and `least_faulty` returns null on an empty table. The earlier rule let every pass without a good record through. That shows a damaged copy as a failure right after the good copy was displayed. The new rule rejects a pass whose chosen record matches the header of an admitted frame within the window. Other aircraft's damaged frames still go through, and so do copies once the window has passed.

The rate is the subtle part. At start-up I call `start_msk_receiver` with `settings.sample_rate`. When `reopen_after_failure` succeeds, the device is opened at `kDefaultSampleRate`. If that differs from the setting, the receiver and the deduplicator (window 30) are rebuilt for the default rate, and the origin is reset. The tests should pin down three cases. A pass holding only the damaged copy is refused, including when `error_count` is 0 but the CRC failed. A changed header character lets it through. The same copy at 31 seconds past the admitted frame is admitted.